Files can only be opened through the file dialog, so opening one from the command line or by dropping it is not possible. A file already open under a different path to it opens a second time. Answering Yes to "save changes?" and then cancelling the save still closes the window and loses the changes.

Today `open` asks `chooseFileToOpen` for a path and compares it only by string equality with each window's `fileName`. A relative path, a link or a different spelling of the same file therefore misses the existing window. I am moving everything after the dialog into a public entry point that takes a path, so the command line and drops can share it with `open`. The comparison also checks `std::filesystem::equivalent`, using the `error_code` overload so that a missing file just fails to match instead of throwing. Untitled documents are skipped there, because their name is not a real file. I am also correcting the `DocumentWindows` comment: the child order runs from the front (the active window) to the back, not by creation order.

In `askToClose`, Yes keeps the window only when `save` returns `Failed`. That means a cancelled dialog or a declined overwrite still closes it. Only `Saved` should let it close. Tests should check that Yes followed by a cancelled save keeps the window, and that the same file opened under two different paths activates the first window.